When I pick a page range in the system print dialog such as "2 to 1", only page 2 gets printed, and ticking the dialog's Reverse option has no effect on the order our print run uses. The range the user typed and the reversed order should both be honoured, the same way whether the output goes to a printer or to a file.

Right now, for a page range, SystemPrintDialog copies printer.fromPage() and printer.toPage() into info. QPrinter seems to raise "to" to at least "from", so a descending range like 2 to 1 collapses to page 2 alone. Reverse only sets the printer's pageOrder to LastPageFirst, and our run never looks at it. The dialog's own "from" and "to" spin boxes still hold what the user typed. So I'll read them with findChild, and fall back to the printer's values if the children aren't there, because those object names are internal to Qt.

For Reverse, I'll add a static ApplyPageOrder that swaps fromPage and toPage when the order is LastPageFirst. The run already prints descending ranges in order, so the swap is enough. I'll then reset the printer to FirstPageFirst so a driver that honours the flag doesn't reverse the pages a second time. The declaration goes in the header.

A test should drive the real dialog from a QTimer: choose the range radio button, set the spin boxes, toggle Reverse, accept. It should check these cases: 2..1 stays 2..1; 1..2 reversed becomes 2..1; 2..1 reversed becomes 1..2; 2..2 is unchanged. In every case the printer should end up FirstPageFirst.